The CSV / keyboard-data dialog can only save the graph-data CSV. When it is opened for keyboard data, nothing writes the Lines typed in, so that entry cannot be kept. It should save every Line as data-set blocks, the same file a normal save of all Lines produces, so the file reads back into the same Lines and parameters. Graph-data saving must still write code page 932 text with CR LF, replace an existing file only with a complete new one, and report "書込めません。" when the write fails.

Right now writeGraphDataCsv does everything itself. It ends each of the graphDataLines with CR LF, encodes them through a windows-31j QStringEncoder, and writes the bytes with QSaveFile. It returns its own CsvWriteResult, whose errorText is "書込めません。" on failure. That is the only save path the dialog has. The keyboard-data purpose has nowhere to go, even though the data-set file code probably already knows how to write all Lines as blocks.

I don't want a second hand-rolled encoder and save-file sequence here. I'll make writeGraphDataCsv hand its joined text to the shared writeTextFile and return the shared FileOutcome. Then both purposes report failures through one type and one message field, and CsvWriteResult goes away. A small dispatcher that takes the CsvPurpose picks the route. Purpose 70 writes the graph-data CSV. Purpose 50 calls writeSaveFile with the all-Lines save kind, so keyboard data is byte-for-byte an ordinary data-set save. Any other purpose value returns a failed outcome carrying the cannot-write message, not a silent success.

Every caller that read errorText has to move to FileOutcome's message. The header now pulls in DataSetFile.h for FileOutcome, and the source needs CsvExtensionRule.h for the purpose constants. I still need to check the dialog code that called writeGraphDataCsv directly and make it call the dispatcher.

For tests, the CR LF graph test should go through the dispatcher with the graph purpose. The failure test keeps calling writeGraphDataCsv with a path under a missing directory and compares message with "書込めません。", which pins the error text of the new route. A new keyboard-data test sets up two Lines with texts, point counts and parameters. It checks three things: the written bytes equal encodeForFile(allLinesFileText(state)), the file starts with the header "0.5, 1 , 2" and then the first point, and readDataSetFile reads back LineBox[1] and LineParameter[2] unchanged. The round trip is the property that matters to users.